In the gdb stub, a reverse-continue (`bc`) or reverse-step (`bs`) on a long-running program cannot be interrupted. Pressing Ctrl-C in gdb does nothing until the backwards search finishes on its own, which can take as long as the run being replayed. If gdb goes away during the search, that is not noticed either. A Ctrl-C should stop a reverse run wherever the search has got to and report it as an interrupt (SIGINT stop), the same way it already does for a forward continue. Stepping back from that point afterwards must still work.

Today `resume` is the only place that watches the connection while the guest runs. For a forward continue (not a step, and only when `fd >= 0`), it starts a listener thread. That thread polls the socket, turns a `\3` into a stop and treats gdb hanging up as a stop too. Any other bytes are left in `pending`. The reverse handler calls `link.reverse(p == "bs", points)` directly on the packet thread, with nothing reading the socket. So a Ctrl-C sent during a long reverse search sits unread until the search ends. The runner side is getting an `interrupted` check in `go_to`, `replay_to` and the snapshot search loop of `reverse`. That check is useless unless something sets it while the reverse run is in progress.

Rather than copying the listener code into the reverse path, I plan to pull the thread setup, the join and the `running` flag out of `resume` into a template, `listening(F run)`. It runs a callable that returns a `guest_stop`, with the listener active. `resume` keeps its current behaviour: a step calls `link.resume(true)` directly with no listener, as before, and a continue goes through `listening`. The `fd >= 0` check moves into the helper. The reverse handler clears `interrupted`, wraps `link.reverse` in `listening`, and returns `T02thread:1;` if `interrupted` is set afterwards. That check comes before the unsupported or history-begin replies, because on interrupt the runner's `reverse` returns a default stop rather than a meaningful kind. I am listening during reverse steps as well. A `bs` can still mean travelling and replaying a long way, so it should be interruptible too.

One edge case is ordering. `runner::reverse` resets its own `interrupted` at the start. I need to check that the listener's way of signalling the interrupt reaches the runner's flag during the run, and not only the stub's flag. A Ctrl-C that arrives before the reverse packet is a second case. Forward `resume` handles that through `interrupt_pending`, but the reverse path does not look at it. I'll leave that alone for now. A third case: after an interrupted search, the guest must be left in a consistent place, so that a following `bs` works.

The test should drive a wire session. Continue an endless program, interrupt it, then start `bc` and interrupt again, expecting `T02thread:1;`. Then `bs` should give `T05thread:1;`, and `k` should close the connection as usual.